Closing the logbook, the frequency scratch pad or the memory manager by a panel's Close or Exit, or by the window's close box, silently drops whatever the listener typed or recorded and did not save. Every such path should ask first: save it, throw it away, or cancel and keep everything open. The question should offer Save, Discard and Cancel buttons rather than Yes/No/Cancel.

Today msgBox maps MsgButtons onto QMessageBox standard buttons: OK, OKCancel, YesNoCancel and YesNo. It turns the answer back into the old vbOK, vbCancel, vbYes and vbNo numbers the program has always compared. The unsaved-data question needs clearer Save and Discard buttons. I don't want a new result code for that, because callers already compare against vbYes and vbNo. So the new SaveDiscardCancel choice answers Save as vbYes and Discard as vbNo. The defaultAnswer switch also has to follow: vbYes selects Save and vbNo selects Discard when that button set is in use, or Qt would point the default at a button that is not on the box. Cancel, Escape and the box's own close button still fall through to vbCancel.

The form base class will call this from its close logic. A panel asks every open tool in UnloadTools' order, stopping at the first Cancel, and a save that stays dirty counts as no save. A test should cover every tool, every close path and each answer, plus a cancelled save and the case with nothing changed, where no question appears.